The build-flow tests for building and running test programs fail now and then on a busy or slow machine, though nothing is actually broken. They depend on wall-clock timing. A cancel is timed to land "after 300 ms" or "after 1.2 s". Run times must stay below an upper bound. A sleeping program has to be shown running within a fixed window. The hang's grandchild has to be gone within a few seconds. These tests should check only behaviour: what was printed, that cancel and time-out really end the process and its grandchild, and that progress is reported no more often than every half second. Machine speed should not decide the result.

Today the main BuildFlow test cancels the msbuild run with a predicate that turns true once 300 ms have passed since the build started. It cancels the hang run once 1.2 s have passed. On a slow machine msbuild may not have started yet, or the hang may not have forked its grandchild, so the test checks something other than what it means to check. ExpectRunTime also takes an upper bound (5, 8, 20 seconds), and the ordinary runs get time-outs of 10 or 30 seconds, which a loaded machine can reach. The talk program sleeps 1.3 s and expects the first progress line to match "Running: 0.[5-9]...". A delayed first poll breaks that match even though the code is right.

The fix is to tie every step to an event and not to the clock. For msbuild, the cancel check is asked once before msbuild starts and then again while it runs, so returning true from the second call onward lands the cancel inside the first command line. For the hang cancel, I can wait until grandchild.pid exists, which the hang writes right after it forks. For the talk program, it waits for a "go" file, and my recorder writes that file on the second "Running:" line. Both progress lines then always appear. The checks become: the first progress value is at least 0.5, and each value is at least 0.5 above the one before, with a small epsilon because the values are parsed from text. ExpectRunTime keeps only its lower bound, and I pull out a SecondsOf helper that both places can use. The runs that must end on their own get a very long time-out, kNoTimeOut = 600, so only a real hang ever reaches it.

The harder part is proving that the grandchild is gone. Reading grandchild.pid breaks if the hang is ended before it writes the file. In the cancel case the test ends it right after the write, so that is probably fine. In the time-out case the timing is not under our control. So I give the grandchild a mark that can be found from outside. The hang passes a second argument to sleep, "0.<pid of the test>", read from an ORN_HANG_MARK environment variable set in SetUp. sleep adds its arguments together, so the process still sleeps about a minute. Its cmdline becomes unique to this test process. A scan of /proc that compares the cmdline exactly, NUL bytes included, and checks it with Running (which skips zombies) can then tell whether it still lives. HangGrandchildGone polls that for up to a minute, a cap that only a hang reaches.

One edge case matters. An empty /proc scan is only meaningful if the scan can find the grandchild at all. In the cancel predicate I record whether the marked grandchild was seen running at the moment of cancelling, and I assert that it was. Without that check, a broken mark would make "gone" pass vacuously. The cancelled run's time now only needs to be at least 0, since the cancel can come early. The TestOk run that follows the cancel still only reports the cancel.

Other files need the same treatment. The plumber tests and the RunToEnd tests have the same kind of clock-bound assertions. Their children should wait on a "told" file that the step or watcher callback writes, and the shared wait caps should move to a common 60-second constant. Those belong with this work, but the changes there are separate.

The tests should pin down the printed lines, that the grandchild disappears after both time-out and cancel, that the cancel lands while the process runs, and that progress steps are at least half a second apart, starting at 0.5 s or later.